Purgeon's command line can print the program catalogue with /list, but there is no way to see what is set to run at startup without opening the GUI. Add a `Purgeon.exe /startup` (or `-startup`) mode. It should print each startup entry to stdout, exit 0, and change nothing on the system.

RunCommandLineMode reads args[1] and compares it case-insensitively against the /list and -list spellings. A match goes to ListCatalogue. Anything thrown as a UserError inside the try block is written to stdout, and the mode returns 1. Startup entries are already loaded somewhere in the startup code, so I'll include startup/startupItems.h and reuse LoadStartupItems. I'll print the result through FormatStartupListing and WriteStdout rather than build a second registry reader here. The new branch sits inside the same try block, so a UserError from loading is reported the same way as for /list.

The test should create a REG_EXPAND_SZ value under HKCU's Run key with a non-ASCII command. It should check that the output has a four-field line holding the index, the value name, the UTF-8 command, and a location containing CurrentVersion\Run. It should also check that the value still has type REG_EXPAND_SZ afterwards, which shows that listing is read-only.